The deck-layout listing (plain text, JSON and markdown) says which field each line fills, but not that some lines get a value from a rule when the deck leaves them blank or zero. That matters for reading a deck, so the listing should say, per line, when and from what a default is filled in.

Right now line_json, print_row and print_markdown describe each DeckLineField by line, kind, columns, name, any also_fills field and the feeds_no_record flag. Nothing says that line 231 takes shell_inlet_pressure when it is 0, or that line 1 falls back on the unit system from line 278. The field struct is gaining a default_from string, and the layout fills it from a small table of line numbers and rule texts. So this file only has to print it. When it is empty, the output must stay exactly as it is today.

I'll follow the pattern also_fills already uses. JSON gets a "default" key only when the value is non-empty. The text row gets a parenthetical "(default when …)" after the feeds-no-record note. Markdown appends "; default when …" inside the name cell, before the closing pipe. Since the rule text already starts with its condition ("0: from …"), the prefix reads naturally. Because the layout sets the default on every field with a matching line number, a line that also fills a second field shows the default once, in its single row.

Tests should check three things. Line 231 carries the exact rule text in all three formats. A line without a default gets no "default" key and no extra text. The markdown table still has the same number of cells per row.